Winning a level ends the game at once. The note reads "The prisoner is free! … Press any key to leave." and the next key quits. The player cannot see the prisoner leave, keeps no record of the escape, and cannot move on to another level. Each screen should play the prisoner out through the exit, then show a result with stars and whether it is a new best, kept across levels. From the result the player should be able to play the next campaign level, retry this one, open a level list, or quit. The level list should also open during play, with l, or L on boards that have a block named l.

Stars only mean something if help is counted. So tips, the solver and showing the fewest moves from here should all count as help, and the fewest from here should be hidden until asked for.

Moves should also be counted by what the board did, not by which keys came between presses.

Right now `after_change` treats a free prisoner as the end of the game. It clears any solution being played and sets a won note from `escape_text`. After that, `press` returns `leave` for any key because `is_prisoner_free` holds. `closing_line` rebuilds the same text. There is no notion of a stage, so to offer anything after a win I need a `screen_stage`. Its values are playing, escaping, result and level_list. `press` sends every non-playing stage to one off-board handler and stops asking `is_prisoner_free`.

The way out should be timed the same way solution playback already is. I'll add `step_wait_ms`, which returns `escape_step_ms` while escaping, `play_step_ms` while a solution plays, and -1 otherwise. In `play_step`, escaping adds one to `escaped_cells` and calls `finish_escape` once `position_along(prisoner)` plus those cells reaches `board_size`. Any key during the escape skips straight to the result, matching how a key already stops solution playback. A prisoner that is free at the very start now simply begins escaping. That means the second `after_change` in `start_screen` goes away: the result is computed later, in `finish_escape`, after `fewest_from_start` has been set.

`finish_escape` scores the escape with `scored_escape` from the moves used, the fewest, and a `help` tally. It keeps the score under `progress_key(start)` and stores the lines from `result_lines`. `progress` is a pointer passed into `start_screen` and may be null. In that case I keep into a local store that is thrown away, so the screen works without persistence. The next level is number + 1 for a campaign level short of the end; otherwise it is `first_unsolved`. Starting any level goes through `begin_level`, which rebuilds via `start_screen` while carrying `new_level` and `progress` along. `level_made` can reuse that path too.

For the score to mean anything I count help. The solver and tips each bump their own counter. The fewest-from-here figure becomes a toggle on `#`, and turning it on counts as a peek. The status line in the layout hides the from-here figure unless `showing_fewest` is set. The key list has to make room for `#` and `l`, which pushes the long help to 19 rows. The `l` key collides with block letters, since blocks run a-m. So l opens the list only when the board has no block named l, and L always does.

The old merging of slides depended on `sliding`, a flag cleared on every non-arrow key. Because of that, picking another block and coming back split one logical move into two. Solution playback also pushed moves without merging. I'd rather move that rule out of the screen into `add_slide` and `take_back` on the move list, so moves reflect the board alone. The `was_sliding` parameter and the `sliding` field both go.

Tests should walk a campaign level to the win and check several things. The stage should be escaping with the note "The prisoner is free!" and the wait should be `escape_step_ms`. The prisoner should move one cell per step and reach the result exactly at the board's edge. The result lines, the kept store and `closing_line` should all be right. Then r should restart the level with its campaign note. The arrow test changes: pressing b left three times, then z, t, b and right, should leave a single move of -2.